The chat window source still has single-line function bodies like spyEntry, RemoveFromGame1Click and playsound, which the rest of the codebase now avoids. Bring the file in line with the shared formatting style, with no change in behaviour, so it stops showing up as noise whenever the formatter runs.

This file has three functions whose whole body sits on the signature line: the spyEntry helper in the anonymous namespace, Tchat::RemoveFromGame1Click, which just calls kicking(popup_kickTag), and Tchat::playsound, which logs the sound name to lcChat. The other sources are being reformatted to one style, with the opening brace on the signature line and the body on its own line even when it is short, so these three stand out. The formatter configuration probably no longer allows short functions on a single line.

I will only re-wrap these bodies. The statements stay exactly the same. There is no logic to test here. The check is that the project still builds and that the new session tests pass: chat lines, seating, and removal through the popup. Running the formatter over the file again should then produce no further changes.